The demo's crowd note pairs the live enemy count from the last update pass with a projectile count computed separately at tick end. Both numbers should describe the same moment: the projectiles still standing after the update pass, excluding any destroyed during it.

Today EntityManager::Update walks the entities, counts enemies into a local, and stores it in mLiveEnemies. FinishTick then reads that cached value but gets projectiles from CountProjectiles(""), a separate query run later. Its matching rules and timing are not tied to the update pass, so the two crowd numbers can disagree. The pass already visits every surviving entity, so I count projectiles in the same loop, store the result in a member next to mLiveEnemies, and expose a const getter beside GetLiveEnemyCount. FinishTick then reads that getter. Caching beats calling CountProjectiles("") at a better point, because both numbers then come from one walk.

I chain the projectile check as an else after the enemy check, so nothing is counted twice. I use the IsProjectile type test rather than the entity's name. The test should pin down three things. Both ends of the type range count: kProjectileFirst and kProjectileLast. An entity counts by type code, even one named "platform". An entity flagged with SetDestruct(true) is left out, and so is an enemy. With those four entities the test expects a count of 2.